Colours in the drawing code are still passed around as packed plain ints. That lets any integer, including a -1 sentinel, pose as a colour, and it forces callers to convert to a pixel by hand at every step. The spectrum strip drawing should use the project's typed 8-bit RGB colour end to end, like the canvas, palettes and colour-vision code now do. The drawn output must stay exactly the same.

DrawSpectrum builds each column from an int produced by HSVtoColourValue, which packs the rounded RGB components into one integer. It then turns that int into a pixel with PixelOf. The Hue, ActiveSaturation and default modes fill a whole column with one pixel. The banded branch picks a hue per row from the five-entry bandHue table and varies either saturation or value depending on StaticSaturation. The conversion function is becoming HsvToRgb8, which returns a struct of three bytes, and the pixel helper becomes the Pixel() method on that struct. So this function has to follow, or it stops compiling.

The change is mechanical. The local colour becomes an Rgb8 instead of an int initialised to 0. Every call switches to HsvToRgb8, and every PixelOf call becomes c.Pixel(). In the non-banded path the switch assigns c in every branch, so a default-constructed Rgb8 is never read. Rounding and clamping to 0–255 still happen inside HsvToRgb8, so no value can go out of range. The pixels produced should match what PixelOf gave for the packed value, but I should still check that Pixel() lays out the channels in the same order. A test worth having renders each mode, banded and not, into a small buffer and compares it pixel for pixel against known values from the current behaviour. The benchmark and the other drawing helpers move to the same names in the same change.